In the payment-line dialog opened from the reservation and invoice windows, 閉じる should close the dialog even when a box holds a value it refuses, whether by a click or by Alt+N, exactly as Esc does. The box's refusal message must not appear a second time, no payment line may be stored, and the opener must learn that no line was written. Separately, the price box and the amount box must show any 32-bit amount in full, including a refund's minus sign, at every font the program ships with.

The dialog F_Yoyaku_Nyukin checks each box when Enter is pressed. Letters in 単価 get "単価は整数で入力して下さい。". A 単価×数量 product beyond 2,147,483,647 gets the message about the amount being too large. A month of 13 in the payment date gets "入金日の月は1～12で入力して下さい。". After a refusal, focus probably stays in the offending box. What I need to check is what 閉じる (Command1) does from that state. The risk is that leaving the box to reach the button runs the same check again, which would repeat the message or keep the dialog open. Esc already gets past that. 閉じる should act the same way whether it is clicked or reached by Alt+N. The sibling windows F_Yoyaku_Uriage and F_Yoyaku are getting the same treatment, so these dialogs should end up consistent.

To pin this down I would rather run one table-driven test than write a separate test for each refusal. Each case lists the boxes typed after the item code, with the last entry being the refused one, plus the single message expected. Each case runs twice: once with a click on Command1 and once with its access key. Before each run I delete from the payment table, reset Dlg_Kekka to 0 and clear the recorded UI output, so one pass cannot leak into the next. The opener setup is the same for every run: Yobidasi_Moto "0", Nyukin_Gyo 1, a check-in date and a night count, which makes the dialog behave as if the reservation window opened it.

The cases have to reach the refusal through the real Enter path. Setting the text directly would skip the check I am testing. Before typing into each box after the item code I assert that focus is already there, so the test shows that Enter actually moved from the item code through price, quantity, year and month. The amount case uses 1000000000 and 3, which goes past the 32-bit limit only when the two are multiplied. The test therefore covers the combined check as well as the per-box ones. When the refused value is in place I assert the message was said once and the dialog is still visible. Only then do I invoke the close.

After closing, the test asserts that the dialog is hidden and Dlg_Kekka is still 0. It asserts that the recorded messages are still exactly that one message, which catches a re-check firing during close. It also asserts that a select of 数量 and 単価 from the payment table returns nothing. Checking that no row exists is more direct than counting rows, and it would still catch a half-written line.

The second need is width. At some shipped fonts, 単価 and the amount box Uking may be too narrow to show a full signed 32-bit amount. The dialog writes these as plain digits, so I test them with the plain-digit format ("0") and not "#,##0". For each shipped face, the test loads the dialog, sets each test amount into both boxes, and asserts the whole text is visible. The other windows' total labels use comma grouping, so this dialog's format really is different from theirs.

To make the width test pass, the width helpers need to be included in this test file. The boxes themselves may need to be widened or given a different font metric in the form layout. I will size them to whatever the helper says fits, and I will not hard-code a pixel number.